Page::Derived caches finder-specific data on the page itself: the general finder's normalised text, AmChemSoc's gathered-text starts, and ScienceDirect's cell-opening lines. That couples the shared page class to individual finders. Each finder should own its per-page data, and Page should keep only what the field readers share.

Today the DerivedSlot enum reserves a slot for each finder's private cache, next to the reader-wide slots. These are kNormalisedText, kGatheredTextStarts and kCellOpeningLines, alongside kPageCharset and kIssueTitleFields. AmInstPhysArticle asks Page::Derived for the normalised text. FindMatch asks it for a GatheredText, and CellOpeningLines is itself a Derived call. So every finder's data lives as long as the page, and Page has to know about all of them. I'm moving the finder caches into state that is passed in. The article functions take a FinderState&. AmInstPhys reads state.normalised_text and AmChemSoc reads state.gathered_text, each a per-page cache with a Get taking the page and a maker. ScienceDirect just computes CellOpeningLines once per entry page and passes the vector to EntryFromLastCellOpening and EntryFields.

In this header, that leaves kPageCharset = 1 and kIssueTitleFields as the only slots. The Derived comment changes to speak of field readers and the charset. Callers of the article functions need a look so they pass the state through. GatheredText's struct has to move where both FinderState and the AmChemSoc code can see it. Tests should pin down that each finder's output is unchanged, including a Choice page and a key line that holds "<td".